Some menus in the menu bar cannot be opened with Alt plus their underlined letter, because the same Alt+letter is already claimed by the window, by the page in front, or by a menu entry. The press then runs that command and the menu never opens. The tab menu's letter is probably one of these clashes. Every menu-bar access key should be free of such Alt bindings, and no two menus should share a letter. The menus should then be reachable from the keyboard, and a new menu or binding should not quietly break this.

The menu bar is built by calling addMenu with Japanese captions that end in a "(&X)" access key. BrowserBar::BuildTabMenu, for example, creates the tab menu as "タブ(&T)". Alt shortcuts are defined separately in several tables: shell::WindowKeyBindings, shell::ViewKeyBindings and the rows of shell::MenuKeyBindings. Nothing checks those tables against the menu-bar letters. When an Alt+letter binding wins, the menu with that letter can only be opened with the mouse. I am moving the tab menu to "タブ(&B)" so it gets a letter that is probably free. That fixes one case and leaves the rule unguarded, so the larger part of the work is a test that enforces the rule.

In the test, I gather every letter bound with Alt. For the window and view tables, a binding counts when its modifiers mask against shell::Exactly(shell::kAlt) and its key equals shell::Letter for some letter from A to Z. For menu rows, the stroke must equal KeyStroke{Letter, kAlt}. To prove the collection actually works, I assert that D (the address box) and G (a view mode) are in the set. Then I walk the actions of opened.window.menuBar(). For each one I take the character after the first '&', upper-case it, and expect two things: the letter is not taken, and no earlier menu used it. Captions with no '&', or with '&' as the last character, are skipped. A literal "&&" would be read wrongly, but none of the captions use one.

Requiring more than five distinct menu letters guards against a menu bar that comes back empty and passes without checking anything. The test follows the existing one that checks each menu's own entries, and it closes the window the same way.